The platform tests are more spread out than they need to be. Waiting on a local condition has its own test driven by a timer, even though the single-instance handover already waits for a signal. The HTTP answer table repeats verbose byte-array and integer casts on every row, and it uses two columns for how a body ended. The tests should be tighter and lean on fewer Qt test utilities. The table should also cover one missing case: a chunked answer whose Content-Length is malformed must still be read as chunked and must not fail.

Today `localWaitEndsOnConditionOrBound` starts a `QTimer` at 10 ms and checks that a `LocalWait` woken by its timeout ends within 5000 ms. It also checks that a wait whose condition never holds returns false after its 20 ms bound. Separately, `aSecondStartCallsTheFirst` uses a `QSignalSpy` on `SingleInstance::called` and spins `called.wait()`. Both tests wait for a signal, so the timer test adds nothing. I can fold it into the handover test by making `LocalWait` the thing that waits for `called`. That exercises the project's own wait helper on a real signal, and it lets the file drop both the `QSignalSpy` and `QTimer` includes. The negative check, a condition that is always false, bounded at 20 ms, moves over unchanged.

Order matters in the merged test. I connect the lambda that sets `called` before I call `wakeOn`, so by the time the wait is woken the condition already holds. I also check that `first.claim()` succeeded and `second.claim()` failed before anything else. If the first instance answered synchronously inside `callFirst`, the flag would already be true when `run` starts. I still need to confirm that `LocalWait::run` tests its condition before it blocks, so it doesn't sit out the full bound in that case.

The answers table has six columns: pieces, flood, body as `QByteArray`, length as `qint64`, a `complete` bool, and a `failure` string. Many rows have to spell out `QByteArray()`, `qint64(-1)` and an empty `QString()`. Complete and failure together really say one thing: how the body ended. I'll merge them into a single string. "complete" marks a body that ended where its framing says, an empty string marks one cut short, and any other text is the failure reason. In the test, `failed` means that string is neither empty nor "complete", and it decides whether the peer holds the connection or closes it. I compare `bodyComplete() ? "complete" + failure() : failure()` against the expected string. That also catches a transfer that claims to be complete while still carrying a failure, because the result would no longer equal "complete".

To let rows use plain literals, the body becomes a `QString` compared through `fromLatin1`, and the length becomes an `int` cast back to `qint64` at the comparison. Every expected body is plain ASCII, so the Latin-1 round trip loses nothing. A short alias for `QByteArray` and a shared empty value shorten the rest.

The `readBody` helper wraps its `QVERIFY` in a lambda because `QVERIFY` can only return from a void function. As a result, a chunk over 1024 bytes only records the failure and then keeps reading. I'll inline the loop into `answers`, so a chunk over 1 KiB stops the test right there.

One row is worth adding. The existing "chunked wins over a length" row uses a well-formed 99. I'll make it "Content-Length: 99, 99" and rename the row to say it holds even for a malformed length. I expect the content length -1, the body "ok" and a complete end. Together with the "invalid length" row, where 12abc without chunked fails with "The server sent an invalid Content-Length.", this pins down that chunked framing is decided before the length is checked. I still have to look at whether the parser already behaves this way, or whether it rejects the length first. The longer comments shrink at the same time, keeping their meaning.